Today, when the port given to -c is not plugged in, the run simply fails. On a bench where an operator plugs in one unit after another, that means restarting the program every time. This applies to a named port and to an adapter picked with -c usb. I want a --wait switch that holds the run until the port or adapter is present and then goes on at once. It should say once that it is waiting and should stop cleanly on Ctrl-C. The point is a hands-off bench workflow.

The ports module can list the ports present through PresentSerialPorts, match usb: selectors with MatchUsbAdapters, and turn a name into a device path with MakeDevicePath. Nothing there asks whether a given port is present now. So I need WaitForPort, which checks once, notes a single "Waiting for … to be plugged in (Ctrl-C stops)" line, and then polls until the port appears or Interrupted() turns true. I poll every 500 ms and sleep with SerialPause. Twice a second is quick enough that a plugged-in adapter is taken at once, and it barely loads the system. Polling also keeps this portable, where a device-arrival notification would need separate code for each platform.

Deciding presence has some edge cases. For a usb: selector, any match counts, and the existing FindUsbAdapter still settles ambiguity later. For a plain name I compare device paths in lower case, because Windows names like COM3 differ only in case. I also accept a StableName match. Some ports never appear in the listing, such as a pseudo-terminal from the unit simulator. For those I fall back to std::filesystem::exists on the device path, using the error_code overload so that it cannot throw. After each sleep I check Interrupted() again, so Ctrl-C returns false instead of reporting success. Hooking up the --wait switch and the help text belongs to the main program.

The test should build a fake port tree that has the port name but no device node. It should start a run with --wait and create the node about two seconds later. Then it checks that the run went on only after the plug, and that the waiting note appears exactly once.